The layer-vs-guide-bar naming of bars is handled as a bare integer flag, with near-identical box, number and caption helpers copied into the lapping text code, sheet texts, the design text export and the editor. The naming rule should live in one place and be typed, so the copies cannot drift apart.

Right now the lapping text unit defines mode2BoxOfBar, mode2BarOfBox and layerCaption, all keyed on an int layerMode where 0 means layer. In layer mode a bar's box is bar+1, and otherwise it is barCount-bar. mode2BarOfBox rejects a box outside 1..kMaxBars and a bar outside 0..barCount-1. The design text export carries its own barName, and the sheet texts repeat the same arithmetic. Adding more int overloads would keep the mistake alive, because any int would pass. So I'm moving these into a shared bar_naming header built around a BarNaming enum (Layer, GuideBar), and removing them from this file and its header. Importer and export signatures switch to the enum, and the editor reads doc.layerMode as BarNaming.

The lapping text tests should still pin the same values under the new names. Box 1 in layer mode maps to bar 0. With 2 bars in GuideBar mode, box 1 maps to bar 1, box 2 to bar 0, and box 3 gives -1. Box 3 in Layer mode also gives -1. Captions stay "Layer 2" and "GB 2". The -1 bounds must carry over exactly.